The save-file dialog setup in the main services code does not match the layout the project's formatter produces for the name-filter list. It should be reflowed to the formatter's style, without any change in behaviour, so that later formatting runs leave this code alone and real edits stay easy to review.

SystemMainServices builds a QFileDialog in save mode. It gives it two name filters, "Text files (*.txt) (*.txt)" and "All files (*.*) (*)", and hides the filter details so only the caption shows. The setNameFilters call currently breaks inside the braced list and aligns the second QStringLiteral under the first. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list on one continuation line, which probably fits within the column limit. Since other files are being touched and reformatted alongside this one, I want this file to come out of the formatter unchanged as well.

This is layout only. The two filter strings, their order, and the comment explaining why "All files" must match names without a dot all stay as they are. The calls that follow also stay: HideNameFilterDetails, the "txt" default suffix and DontConfirmOverwrite. There is no behaviour to test. The only check worth making is that running the formatter over the file again produces no further edits.